The settings dialog has no way to set how many archives to keep. The count already lives in the settings and drives the backup job, but users cannot see or change it. The Options page should show it, accept only digits, and save it when Apply is pressed.

The setup form's header gives every control an identifier: flags start at kFirstFlag, texts at kFirstText, and the Control enum holds the tabs, buttons and folder controls, with groups starting at 1300. Each control the form fills and reads has a HWND member, such as flags_, texts_ and groups_. TCfg has a Keep count that the backup job uses, but the dialog has no control for it. I'm adding kKeep to the enum after kClearFolder, so it stays below kFirstGroup, and a keep_ handle next to texts_. I'm not putting Keep into kTextKeys, because it is a number and not a string, and the text path would save it as text after trimming.

The Options page will get a right-aligned ES_NUMBER edit with a short text limit, placed after the check boxes. ShowSettings will write Keep into it. On Apply, an empty box saves 0, meaning every archive is kept, and a negative reading is clamped to 0. A test should pin down several things: the box shows the loaded count, it comes next after the last option flag in tab order, and it has ES_NUMBER. Typing "12", "" or "x5" should save 12, 0 and 5, with every other key unchanged.